With a list of several hosts, the query runner still tries them strictly in order, each with the full connect time-out. If no time-out is given, it waits on a frozen host indefinitely. A silent host should give way quickly to the ones that answer, as the connection component already does. The list is only useful for failover if a dead node cannot hold up the connect.

TMySQLConnection::LogInToOneOf already has the logic I want. With more than one host, and a time-out of zero or above the answer delay of 3 seconds, it tries each host with that short delay. It remembers the hosts whose failure came at or near the delay, meaning they timed out rather than refused. If none logs in, it retries those passed-over hosts with the whole time-out. TQueryRunner::Connect only calls TryHostsInOrder, so it gets none of this. Copying the lambda into the runner would leave two versions to drift apart. Instead I am lifting the logic beside TryHostsInOrder as a shared function that takes the time-out, along with the delay as a constant. The login callback receives its time-out per attempt.

Since the socket's time-outs count whole seconds, I treat a failure that arrives within 100 ms of the delay as a silence. A quick refusal is not retried. The host's index comes from its address within the list. A lone host, or a positive time-out at or below the delay, goes straight through with the given time-out. The runner's LogIn has to take the time-out as a parameter, and Connect supplies a default when the list has several hosts and none was given. LogInToOneOf then calls the shared function. Tests should cover: a host that fails fast is not retried, a slow one is retried with the full time-out, success on a retry returns that index, and a single host is never hurried.